The shared button icons still cost more work than they should. Each distinct icon is read once and shared across buttons, but the first time a button shows it at its usual size, the vector file is parsed again to draw it. That happens in every mode, and buttons that ask for 20-pixel icons go through the same work. I want the common size drawn once, up front, for the screen's pixel ratio. Everything a button or the style asks for must look exactly as before, pixel for pixel, in every mode and at any size.

Today `Icon(resource)` hands out one QIcon per resource file. The helper's comment says each QIcon made from a path would parse the file again, which is why it is shared. The SVG icon engine behind that QIcon still parses the file to check it, and again for each size and mode it draws. So even the shared icon pays for parsing at the one size nearly every button uses. The fix is to give `Icon` a size, default 16, and have it render that size once through QSvgRenderer at the application's device pixel ratio. A small icon engine then returns that pixmap for the Normal/Off request at exactly that pixel size. It builds the Disabled look from the same pixmap the first time it is asked for. Every other request goes to a lazily made SVG QIcon of the same file. The other route would be to pre-render several sizes with addPixmap. I'm not taking it, because then the icon would stop scaling from the vector file at sizes nobody prepared.

The hard part is keeping the pixels identical to what a plain QIcon gives. The ready pixmaps have to go through the style's generatedIconPixmap, with the application palette, the way the SVG engine does. When the renderer is invalid, or the default size does not scale to a square of the wanted pixels, I fall back to a plain QIcon. The engine's key stays "svg". MakeButton sets a 20-pixel icon size, so it should ask for `Icon(icon, 20)`.

The test should compare the shared icon with `QIcon(path)` for a couple of icons. It needs to cover the prepared size, a larger size, and a 20-pixel preparation, across all four modes and device pixel ratios 1 and 2. It should check actualSize, the pixmap's device pixel ratio and the ARGB32 pixels, and confirm that a second call returns the same cached icon.